The coupon's match valuation takes its figures from what the form happens to be showing. It parses the equated-and-negative-points line of the standings list at fixed character positions, and it reads the results and sign-evolution grids as text. Any change to that display layout silently corrupts the forecasts, and the valuation cannot run or be tested apart from the form. The valuation should read the standings' figures and the clubs' recent results from the computed data, not from screen strings.

Right now StandingsFigures carries five fields that withLine fills by slicing the equated line: lineEquatedHome from characters 1-4, lineEquatedAway from 6-9, lineHomePoints from 16-17, linePoints from 22-23 and lineNegative from 31-33. valuationScales and valueMatch then use them for the equated scale, the negative and points differences, and the home points scale. A three-digit figure in a two-character slot is read as the line shows it. That behaviour is tied to the layout, not to the data. The standings engine already knows those numbers, so I'll have StandingsFigures hold a PrintedFigures from engine/Standings.h. The header will include that. The scale and match arithmetic will read printed.equatedHome, printed.negative and so on. withLine goes away.

I'm keeping the figures "as printed" rather than switching to the raw tally. That way the forecasts stay identical, including rounding and truncation, and the existing toInt16 and notZero wrapping stays as it is. PrintedFigures must reproduce exactly what the line shows. A test should pin a three-digit negative total and the equated values against the old parsed output. On the form side, fillCouponLine stops reading List12, tab1 and tabl1x2 items and reads the kept standings, results grid and sign evolution instead. valueMatch gets the form letters passed in. Every former caller of withLine still needs checking.